The sources no longer match the project's formatting style. Running the formatter over them rewraps many lines: statements that fit within the column limit are still split across several lines, and some continuation lines sit one column off their opening parenthesis. One-line function bodies and include order also differ from what the style asks for. Because of this, every edit picks up unrelated whitespace churn, and a format check cannot be enforced. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, several statements are wrapped more tightly than the style allows. The `esPrograma` template puts its `template <std::size_t N>` on a separate line. The lambda that shows the `txtfields` editor spans three lines although it fits on one. The `seccion` string built from `NombreUsuario` and `gDBName` breaks in the middle of the concatenation. The `ModGlobal::Cfg("UM_" ...)` call splits its first argument. In `CargarCuentaCorreo`, the continuation of the `setGeometry` call sits one column and the second branch of the ternary inside `mensaje->resize` three columns away from where alignment puts them. None of this is a logic problem. It is simply the formatter's output drifting from what is checked in.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would only drift again, and the point is for the checked-in text to equal the formatter's output. That reaches other files in the same way. Short inline bodies such as `Dll_Equipo::setOpener`, `barra`, `carpetaPrograma`, `existe` and `sinBlancos` open into full braced bodies. Over-long test assertions in the numbering tests break at the limit. Lines in `BusquedaCodigo`, `MotorBarra`, `ConstruccionRecibo` and the mail output join up. A stray blank line before the namespace close goes away. The `services/date_services.h` include moves after the `sending/` headers into sorted order.

Reordering includes is the one step that could change anything beyond whitespace. A header that quietly relied on another being included first would now fail to compile. So I need a full rebuild, not just a look at the text. Everything else is whitespace and line breaks inside expressions, string literals and comments. No token changes, so the compiled code should be identical. I also want to check that no string literal or `//` comment got rewrapped in a way that changes meaning. The comment block in `EnterEnTexto` keeps its text, and only the `if` under it joins into one line.

There is no behaviour here for a unit test to pin down. The existing test suite should pass unchanged after the rebuild. What is worth pinning is the formatting itself. A dry-run format check that fails on any difference should run over the tree, so this drift cannot build up again.